When the FTP client checks a TLS server's certificate chain, it frees the chain by hand after the policy check. That only works while the code between building and freeing the chain never leaves early, so any early return or thrown exception added later would leak the chain. The chain should be released automatically on every path out of the check.

Today `FtpStream::CheckServer` builds a chain with `CertGetCertificateChain` into a raw `PCCERT_CHAIN_CONTEXT`. After that it converts the server name with `AnsiToWide`, fills the SSL policy data, calls `CertVerifyCertificateChainPolicy`, and only then calls `CertFreeCertificateChain`. Any code in that stretch that could throw, such as the wide-string allocation or the conversion, would skip the free. So would any early return someone adds later. The failure branch of `CertGetCertificateChain` returns before a chain exists, so it needs no cleanup.

I'm wrapping the freshly built pointer in a `CertificateChainHandle` right after the call succeeds. I'm keeping the raw out-parameter, here named `built`, because the API needs an address to write into. I'm passing `chain.get()` to the policy call and calling `chain.reset()` where the manual free used to be. That keeps the chain's lifetime exactly as it is now: it is freed before the error message is built, not held until the function returns. I prefer this to a scope-guard lambda because the codebase already seems to favour handle types for Win32 resources. Whether `CertificateChainHandle` already exists, and whether its deleter calls `CertFreeCertificateChain`, still needs a check. If it doesn't exist, it has to be added alongside. A test should confirm that both the verified and the rejected paths free the chain once and leave `error` unchanged.